A path keeps its elements as a vector of full element records, each with room for three points, whatever its type. Moves, lines and closes waste most of that space, and every walk over a path drags it through the cache. I want paths stored compactly, ideally in one allocation per path. Everything callers see must stay exactly as it is: elements read in order, by index and from the end, unused points at the origin, transforms, copied subpaths, a path appended to itself, and the subpath rules after a copy.

Today a path holds a `std::vector<PathElement>`. Each record carries a type and a `std::array<Point, 3>`. `PathElement::pointCount()` is an out-of-line switch over the type. The helpers `tightBounds` and `walkSegments` take the vector directly and loop over whole records. A close element therefore costs three points of storage, and so does a move. The loops read all of that memory even though most of it is padding at the origin.

The fix I'm going for is to keep the points packed one after another and the element types as one byte each, both in a single heap block. I'll make the point count recoverable from the type itself by giving `PathElementType` explicit values that hold the count in the high four bits, so `pointCount()` becomes a shift. I considered two separate vectors, one of points and one of codes, but that means two allocations per path, and small shapes are common. Shrinking the record instead doesn't help, because curves still need three points. One side effect of the new enum values is that anything indexing a string by the enum's integer value breaks. The benchmark's `"MLQCZ"[type]` is one such case and needs a proper switch. Other code that casts the enum probably needs a look too.

With packed points, element i no longer sits at a fixed offset, so reading by index needs a coarse index over blocks of the point list. Reads must still return a full element with its unused points at the origin, because equality compares all three points. The helpers switch to iterating a lightweight view from `path.elements()`. The range has to support `begin`/`end`, `operator[]` and `back()`, since callers and tests use all of them, and `currentPoint()` has to read the last element's end point from the packed data.

`addSubpaths` becomes a bulk copy of codes and points. That raises several edge cases. The source range can start and end anywhere in the source's blocks, and it can land after a prefix whose point count doesn't line up with anything. The end may run past the source's size, and the copy must clamp it. The existing refusal of a start that isn't a move must stay. The bulk append reads from another path only, so `addPath(self)` has to copy the source first, or the buffer may move under the read. After the copy, the subpath state must continue from the last copied subpath. If that subpath is open, a `lineTo` extends it. If it is closed, a `lineTo` inserts a move to that subpath's start before the line.

For tests I'll build a long path with elements of every type in an irregular order, every point distinct, with some subpaths closed and the last one open. It should be long enough to cover many index blocks. I'll check it against the source elements in four ways: iterated in order, indexed element by element, read through `back()`, and through `currentPoint()`. I'll also translate the path and check each element's used points shifted while the unused ones stay at the origin.

A second test copies subpaths in runs of 1, 2, 7 and 20 after a three-element prefix. It compares the result with the same elements built one by one, both as a whole path and per index. A trailing `lineTo` then has to match on both sides. Two more cases pin the remaining rules. Copying up to just before the last subpath ends on a closed subpath, so a following line must produce a move to that subpath's start. And a path added to itself must equal its elements built twice.